Writing a form as a descendant of an identical ancestor still writes records for inherited children that have not changed. The sample image list writes its Bitmap whenever it is non-empty, even when it matches the ancestor. A descendant stream should hold only what differs from the ancestor, so that unchanged inherited components leave no trace and stay small and diffable.

Today TSampleImageList::DefineProperties passes `!bitmap_.empty()` as the "has data" condition to DefineBinaryProperty. It never looks at `filer.Ancestor()`. So under WriteDescendent, ImageList1 always reports a Bitmap to write, and an untouched descendant probably gains an ImageList1 record it should not have. The fix is to fetch the ancestor with `DynamicCast<TSampleImageList>(filer.Ancestor())` and write only when `bitmap_ != ancestor->bitmap_`. When there is no ancestor, the old non-empty test still applies, so plain writes and the existing round-trip test keep their bytes. I keep the comparison inside the component rather than trying to make the writer compare binary streams generically, because only the component knows what its defined property means. Other components with custom-defined properties probably need the same check and deserve a look.

The test reads the same source into an ancestor and a descendant and calls RemoveSampleWindow on the ancestor's form. It then writes with WriteDescendent and compares hex. With nothing changed, it expects the TPF0 header, the F1 inherited flag, TSampleForm and Form1, then two zero bytes: no properties and no children. After setting Memo1's Width to 640, exactly one child record should appear: F1, TSampleControl, Memo1, a Width property encoded as 03 80 02, then the terminators. This checks both sides: unchanged children are skipped, and a changed child writes only the property that differs.